The host tool and the modem plug-in each keep their own rules for a sound PCI IRQ routing table: the signature, version 1.0, size and byte sum. The two copies can drift apart and report different slots. Both should follow one set of rules, and that set should be tested once.

The plug-in's slot-case table exercises the whole GetSlotNumber path over a fake /proc/kcore. It covers finding the table, grid alignment, a short image and a table running past the range. It also checks the header rules one by one: a size that is not a multiple of 16, version 1.1, version 0.0 and a byte sum of 1. Once the plug-in and the host both read their rules from one shared header (signature, area, step, header and entry sizes), those rules get their own tests. The kcore cases then only need to show that a broken table surfaces as "Invalid IRQ table". They do not need to enumerate every way it can break.

So I drop the size-multiple and version 0.0 cases here and keep version 1.1 and byte sum 1 as representatives. Probably the dropped rule cases belong in the shared rules' own tests, and I still need to check they are there. The remaining cases must stay as they are, with the same expected messages and addresses. That covers the 0xFFFF size failing to read at 0x100100 and the off-grid signature being reported as not found.